The FTBL syntax checks for numeric cells (VALUE and DEVIATION in cumomer, flux and mass-spectrometry measurements, and VALUE in equalities, inequalities, labels and peak measurements) accept anything written like a number. That includes values such as 1e400, which overflow to infinity when parsed. Only the independent-flux VALUE check rejects these today. Every numeric cell should get the same finite-number check, so that an infinite value is reported as a syntax error instead of reaching the model.

Right now `FTBLCumomerMeasurement::checkSyntax` tests VALUE and DEVIATION with `matches(RXdouble)`. That is a purely textual check, so an overflowing literal passes and later turns into an infinite value. The independent-flux file already guards against this with a local `isFiniteDouble`, which combines the regex with `std::isfinite(std::strtod(...))`. Every other reader has the same gap. Copying that helper into each file would scatter one rule over many places. I'd rather move it into a shared `FTBLNumber::isFinite` in a new ftblnumber header and call it here and in the flux, mass-spec, equality, inequality, label and peak checks. The independent-flux file then drops its local `isFiniteDouble`, and `isDouble` forwards to the shared one.

Error codes and message texts stay as they are. Only the acceptance criterion gets tighter. Tests for the cumomer reader should pin down that an ordinary decimal passes, that non-numeric text still raises 0703 and 0704, and that 1e400 in VALUE or DEVIATION now raises 0703 or 0704 respectively.